When the cleaner checks whether any browsers are open before scanning or cleaning, it only recognises a browser by its process's program name. A browser launched under a different program name slips through. So does a profile held by a process the user cannot close. In those cases no "close your browser" prompt appears, and the cleaner goes ahead on a profile the running browser keeps partly in memory and will write back when it quits. The check should also count a browser as open whenever its profile is locked by a live process. The prompt should then name every such browser once.

Today `runningBrowsers` walks `services_.runningApplications()` and keeps each app whose name maps to a browser key through `InternetCleaner::browserKeyForProgram`. It does this optionally only for the keys in `only`. `checkOpenBrower` and `cleanButtonAction` decide whether to prompt from `allOpenId_.isEmpty()`. `askToClose` then rebuilds the list of names by mapping each app's program name back to a key. Everything hinges on the program name. The profile lock the browser itself takes is the real sign that a profile is in use: Chrome's and Opera's SingletonLock, Firefox's .parentlock or lock link. It is ignored here, although the cleaner can apparently read it through `heldProfiles`.

I extend `runningBrowsers` so it also asks an `InternetCleaner` built from `services_.environment()` for held profiles among the relevant keys. With `only` those are the chosen keys; without it they are every key in `itemTable()`. Each held browser's key goes into the name list. If the lock's pid is positive and matches a running application's `processIdentifier()`, I add that app to the close list as well, but only when it is not already there. A lock with no pid, or one owned by a process not among the user's running applications, still contributes the name and simply cannot be closed from here. That is why the close list and the name list have to diverge. The names go out through a `QStringList*` parameter into a new `openNames_` member. The prompt decision is then made on `openNames_.isEmpty()` rather than on the process list, and `askToClose` uses `openNames_` directly instead of re-deriving names from program names. Re-deriving would miss exactly the browsers found by lock.

Both service callbacks are optional. A missing `runningApplications` should yield an empty app list without skipping the lock check. A missing `environment` should return what the process scan found. The name list is cleared first and keeps each key once, in first-seen order. I keep the name out-parameter mandatory rather than nullable, since both callers now need it. The header comment and the member comment need updating to describe the broadened meaning.

Tests should pin down several cases. A Chrome lock naming this host and a live pid counts as held. A lock left by a dead pid, or one naming another host, does not count. Opera's lock in its own folder is found. For Firefox, a held .parentlock counts with or without its link. A leftover link whose .parentlock is free does not count, and a link alone counts only when its pid lives. At the controller level, a browser found only by lock should still trigger the prompt and appear once by name.